When the set holds a document's header but the file's copy might differ only in its lines, the import cannot tell whether that document is already held. Today a document is passed over only when its site and header attributes alone identify it. So a document that comes back, with its header matching but its lines possibly not, is either wrongly skipped or read and refused over problems that should not matter. The import should also decide such a document by its goods, quantities, prices and amounts. It should pass it over unchecked when those match, and otherwise report its first real problem. Documents with implausibly many lines should be refused early.

Today FileScan takes a Recognise callback that answers yes or no from the site and the Invoice attributes. On yes, startDocumentPart counts the document as recognised and returns. On no, it reads the header, and the first header problem goes straight into documentProblem with the document closed (m_inDocument false). Lines are then read only for documents whose header passed. The yes/no answer is too coarse now. The origin check elsewhere compares a held document's lines through a LinesDigest before it calls the document the set's own. The header can match while only the lines settle the question, so the scan needs a three-way answer from KnownOrigins: held, not held, or held if the lines agree.

For the "if lines" case I keep reading the document to its end whatever goes wrong, short of too many lines. Any other problem found on the way is held back, because a document that turns out to be held must be passed over unchecked, as held documents are now. I route every problem but the line-count refusal through a small fail() helper. It ignores an empty string and, for an ordinary document, sets documentProblem as before. For a document its lines decide, it keeps only the first problem in m_deferred. finishDocument then asks linesHeld with the digest. If the lines match, it counts the document as recognised and drops it. If not, the deferred problem becomes documentProblem. The reset of m_linesDecide, m_lines, m_deferred and m_linesMet happens at every depth-2 start, so nothing carries from one Invoice to the next.

The digest has to be built from the same texts the export-layout byte reader feeds its digest: the raw spbm, sl, dj and je attribute values, matched case-insensitively. Parsing them through rowOf and back could change their formatting. If addLineTexts rejects a line, or an element other than Item shows up, I drop the digest. A document whose lines cannot be summed the same way cannot count as held, and it then falls back to whatever problem was deferred. For the non-Item case the BadStructure problem is recorded through fail(), so it still surfaces.

The header-failure branch changes shape too. It no longer returns early; it records its refusal through fail() and falls through. m_inDocument becomes true when the lines decide, even if the header failed. For an ordinary document it stays tied to an empty documentProblem. I move line handling into startLine to keep the two halves readable.

Line numbers in refusals change from m_doc.lines.size() + 1 to a running count, m_linesMet. In a deferred document a bad line is not appended, so the size of m_doc.lines would drift from the real position. The same counter bounds the document: past MaxDocumentLines the scan refuses it with a line-count message, clears m_doc and stops taking lines. That keeps one huge Invoice from growing memory without limit. The header needs FileScan to take a KnownOrigins pointer in place of the callback, with a forward declaration. The callers that build FileScan, and the export-layout reader, need updating to pass it.

Tests should pin down four cases. A held-header document with matching lines is counted as recognised with no refusal, even when one of its lines is malformed. The same document with a changed quantity or price is read normally and refused, or taken, on its own merits, reporting the first problem only. A non-Item child in such a document keeps it from being recognised. Refusal messages give the right line number after an earlier bad line, and a document over the line limit is refused.